The level file tests leave two things unchecked. A load by a user who may not read the file is never tried, so nobody confirms that it fails and says "Permission denied". Saves are only tried where they fail. A save draws its header from a temporary copy, but no test checks what happens when the temporary folder cannot be used. I want tests that pin both behaviours down:

- An unreadable file is refused with the system's reason, while a readable one beside it still loads.
- A save whose temporary folder refuses still writes exactly the rendered level and leaves no scratch file behind.

The load-refusal test only covers things that are not regular files. Each of those fails with a reason and leaves the document at its three records. A file that exists but cannot be read is a different failure, and only a non-root reader can show it. The test process may well run as root, which reads anything. So the new case runs inside `inChild` with the unprivileged flag set, and the check happens as "nobody". The child returns distinct codes: 3 if the readable file fails to load, 1 if the secret one loads, and 2 if the error lacks "Permission denied". That way a failure says which step went wrong.

There is a catch with switching to "nobody". Each case works in its own folder, and that folder belongs to its owner alone. "nobody" could not even reach the files by relative path. I add a small helper, `openToOthers`, that sets the current folder to 0755. I call it before writing the two files: `secret.txt` at mode 0 and `open.txt` at 0644. Loading the open file first matters. Without it, a refusal of the secret file might only mean the child cannot reach the folder at all.

The failed-save test needs the same helper, because its read-only-folder check already runs in a child. I also give it a writable `rw` folder and save there first as a control. If the `rw` save succeeds while the `ro` save fails, the refusal belongs to the folder. I chmod `rw` to 0777 after `mkdir` because the umask may strip bits. Inside the child I point `TMPDIR` at `/tmp`. The save draws its header from a copy in the temporary folder, and the test's own `TMPDIR` is probably somewhere "nobody" cannot write. That would make even the control fail for the wrong reason.

The new behaviour to pin is a save whose temporary folder refuses. I set `TMPDIR` to a folder that does not exist and save into `rw/level.txt`. The save should still succeed, presumably by making the copy beside the level instead. It should then delete that copy. Whether the save code already falls back like this still needs a look; the test states the wanted outcome either way. I save the old `TMPDIR` and restore it right after the call, before any assertion can return early, so later cases see the environment they expect. One wrinkle: an empty saved value gets unset rather than restored as empty, which I accept.

To prove the bytes are right, I render the same level with `LevelDocumentFile::render` beforehand and compare the file to it exactly. To prove nothing is left behind, I add a `listing` helper. It reads the folder's names, skips "." and "..", and sorts them, so the comparison does not depend on directory order. `rw` must then hold exactly `level.txt`. The earlier control save used the same name, so a leftover copy would show as an extra entry.

The test therefore pins down several things:
- a read refusal names "Permission denied";
- a readable neighbour still loads;
- a write refusal in a read-only folder names "Permission denied" while a writable folder accepts the save;
- an unusable temporary folder does not stop a save, which writes exactly the rendered bytes and leaves the folder holding only the level.

The existing checks on the old file's contents and the directory in the way stay as they are.